The test server's fault injector can fail a request with a status, a delay, a closed connection or garbage, but it cannot make an endpoint return a well-formed answer of my choosing: a given status, body and headers. I want a fault kind `answer`, configured with `code`, `body` and repeatable `header=NAME:VALUE`. On the command line, values may be percent-encoded so a body can contain commas.

An injected header must be able to replace the server's own pacing header. A request body must not corrupt the next request on a kept-alive connection. A request's log line must already be written by the time the client sees the response or the dropped connection.

Today `inject` handles the status, close and delay kinds, and presumably garbage, but nothing sends a chosen answer. The `send` helper already does everything such an answer needs: it sets status, content type, keep-alive and headers, and it logs. So the new `Answer` case only builds an `Answer` from the rule's `code`, `body` and `headers` and passes it to `send`. The answer then looks exactly like a normal response and is logged the same way. The parser supplies 200 when no code is given. The rule struct gains `body` and `headers`. Command-line values are percent-decoded, with a matching encoder for printing them back.

Inside `send`, the order of operations matters. It applies `answer.headers` first and only then sets `kv_reqwait_msec`, so an injected pacing header would be silently overwritten. I am moving the answer's headers after the pacing header. An injected header also wins over the content type set earlier, as it already did, which is fine for a fault.

Logging has a race. `send` writes the log after `sendBuffer`, and `drop` writes it after shutting the socket down. A client that has its answer, or sees EOF, can read the log before the line exists. I will log before sending in both places. The log line then appears even if the send itself fails, which is acceptable for a test server.

The body problem shows up more readily now that tests can craft answers to any request. No endpoint reads a request body, so on a kept-alive connection the unread bytes would be parsed as the next request. I could force keep-alive off whenever a body is present, but that changes connection behaviour clients may be testing. Instead, `serve` copies `request.stream()` into a `NullOutputStream` before anything else. Because it reads through the request stream, this should cover both Content-Length and chunked bodies.

Tests should cover several things. An answer rule with a percent-encoded comma in its body returns that exact body, the chosen status and the chosen header. Code defaults to 200 when it is omitted. A `header=kv_reqwait_msec:…` value reaches the client unchanged. A POST with a body, followed by a second request on the same connection, gets two correct answers. The log already holds the line when the client call returns, for both a normal answer and a close fault.